Timed alert sounds (greetings, door bell, music) get cut short. The timer that ends them runs from when the sound pipeline starts, but a sound server or headset plays the first sample later, so the end is lost. Each sound should be heard for its full interval, or to its own end if the file is shorter.

Right now TimedSoundStarted enables SoundTimer with EnableSince(AgoMs) once the built-in sound reports it started, and SoundTimer's end stops the sound. That counts from when the pipeline runs, not from when the output actually plays, so latency in a sound server or a headset eats the tail. Making the interval longer would guess at a delay that varies. Instead I keep the first firing an interval after the start, and then Timer2Timer waits on until the output's played time reaches the interval. It re-checks every kAwaitOutputMs while nothing has played and allows kPlayedToleranceMs. If the output stalls, kOutputStallLimitMs after the start the sound ends anyway.

In the header I need TimedSoundEnded for FSounds->OnEnded, a TimedSoundLeftMs helper, and StopWaveSound so that every stop also clears FSoundTimerAwaitsSound and FTimedSoundOut. FTimedSoundOut tracks whether a timed sound is out, so a natural early end (the greeting file is slightly shorter) finishes the timer at that moment. FTimedSoundSince is a QElapsedTimer that measures from the request, and is restarted when the sound reports it started. Tests should run against a real-time sink and check that each sound is heard for about its interval.